The parameter-field tests have become long and repetitive, and they are slow because several of them open the main window separately for each of nine fields. The strict reading's regional-format checks live in their own hand-written test instead of the reading table. Whether keys are filtered is checked apart from the change-handler test, which already types into the same fields. The strict reading's basic cases repeat what its own tests cover. I want a shorter suite that still pins down every field behaviour that matters: each reading, the locale rules, unfiltered typing, and the change handler.

Right now `readings` is a data-driven test. It always calls `FieldTextAccepted` with `QLocale::c()`. Next to it, `strictReadingFollowsTheRegionalFormat` builds a German locale by hand and makes four assertions. Two of them are about the strict reading: "0,3" is accepted in German and refused in C. The other two are about the prefix reading: in German, "0,3" is refused and "0.3" is accepted. These are really rows of the same table with one more input, the locale. So I'll add a `locale` column holding a locale name. The existing rows get "C" and the German cases get "de_DE", and the test builds `QLocale(locale)`. `QLocale("C")` is the C locale, so the old rows behave exactly as before. The separate test goes away, and its rationale ("the lenient reading always takes '.' as the point") moves into a comment above the new rows.

The strict rows also carry a lot that belongs to the strict number parser itself: blanks around the number, trailing junk, empty or blank-only text, exponents, and overflow past doubles. This table should only cover what the field reading adds on top, which is refusing zero and negatives. So I keep the plain, zero and negative strict rows and note that the parsing itself is tested with `StrictNumber`. Before relying on that, I should check that the `StrictNumber` tests really cover blanks, junk, exponent and overflow. The prefix and whole-days rows stay as they are.

`keysOtherThanEnterAreNeverFiltered` opens a fresh main window for each of nine fields. In each it types "Ab c,.-+", presses Left and Backspace, and checks the text, the focus, and that `cmdRun` is still disabled. The "typed" branch of `changeHandlerRunsForEveryKindOfEdit` already focuses a field, moves to the end and types a single 7. I can make that branch type the whole unfiltered sequence instead. Left then Backspace removes the "-", so the text must equal the old text plus "Ab c,.+", and focus must still be on the edit. The handler checks that follow still run, because the text did change. Two things are lost. One is the middle comparison right after typing. The other is the check that `cmdRun` stays disabled before Enter, since this test then goes on to exercise the handler. I think the final text comparison covers the first. The second probably belongs with the enter-check tests, and I should confirm they cover it. The set of fields checked now follows that test's data rows, so I need to make sure those still cover all nine parameter fields.

`fiftyThousandDaysPassesEnterButNotRun` checks two things. First, "50000" passes Enter on `txtSimut`. The existing "days huge but whole" row already says that at the reading level. Second, pressing Return then reports a message mentioning 9999 and leaves `simTime` at 0. That part is about refusing a run, so it probably fits the failed-run table in the main-form tests. I need to look there before dropping it, so the 9999 limit message stays pinned down somewhere.

There are a few edge cases. "de_DE" must resolve to a locale with a comma as the decimal point. Qt's locale data provides that regardless of the system, so the German rows don't depend on the machine the tests run on. The typed sequence includes a comma and a point, which are exactly the characters a number filter might swallow. Keeping them is the point of that check.

Afterwards the `readings` table should cover, per locale, prefix versus strict handling of "0,3" and "0.3", and the field-level refusal of zero and negatives. The typed edit should show that nothing but Enter is filtered and that focus never leaves the field.